When the media view switches to the grid layout, its own single-view player keeps its whole graph open behind the panes. That means decoding threads, sound and held frames on top of up to 25 pane players on the same recording. The single player should let its graph go while the grid shows. It should still report its state, frame count, frame time and position to its owner. On the way back to the single layout it should show the same frame in the same state, paused, stopped or running. If the file has vanished in the meantime, it should fail cleanly and end up closed.

Today CGraphPlayer has one way to drop its graph, ReleaseGraph. That resets everything the owner reads: the state goes to closed, m_seekingCaps goes to 0 and m_hasAudio goes to FALSE. So CMediaPlayView::SetLayout can't simply release the single player when it builds the grid. The view would lose the frame count and position it needs when the grid comes down. Keeping the graph avoids that, but it costs threads, sound and frames next to the panes' own. The player also doesn't remember which file it opened, so it has nothing to reopen later.

I'm adding a suspended mode with Suspend, Resume and IsSuspended. OpenMedia stores the path in m_path once the open succeeds. Suspend reads the media time first and falls back to 0 if that fails. It saves the state, the seeking caps and the audio flag, calls ReleaseGraph, then restores those fields and sets m_suspendedTime and m_suspended. ReleaseGraph clears m_suspended, so an explicit release ends a suspension. While suspended, GetMediaTime returns the saved time, and GetCurrentFrame no longer bails out just because m_mediaSeeking is null. Anything that really needs the graph should return VFW_E_WRONG_STATE. That only holds if the existing Pause and SeekToFrame paths already check the graph that way, and I still need to confirm they do rather than assume it.

Resume reopens m_path. OpenMedia leaves the graph stopped, so a paused or running player is paused first. Then it seeks to the saved time and runs again if it was running. A stopped one is only cued at the position. If the reopen fails I return that HRESULT, and the player is left closed and not suspended. I clear m_suspended before calling OpenMedia so the failure path doesn't leave a stale flag. I chose this over keeping the graph and stopping it, because a stopped graph still holds its filters and threads. I also chose it over having the view cache the frame facts itself, which would spread player state into the view.

For return codes, Suspend on an already suspended player and Resume on one that isn't suspended both give S_FALSE. Suspend on a closed player, or one without m_mediaControl, gives VFW_E_WRONG_STATE. GetFrameCount and GetFrameTime must keep answering while suspended. They probably read fields that ReleaseGraph leaves alone, but that needs a check.

In the view, SetLayout suspends m_player before CreatePanes and resumes it before PlaceVideo in the single branch. Going grid to grid, the player is already suspended, so the second Suspend is a harmless S_FALSE. Separately, panes now get their geometry before OpenForPane, so their pipelines scale frames to the cell from the start. That means MakeVideoChain has to cope with an empty size by leaving width and height out of the caps. GrabFirstFrame then guards the empty size itself and delegates to a new GrabFrameAt.

Tests should cover suspending from paused, stopped and running. For each, check that IsSuspended is set, a second Suspend gives S_FALSE, the windowless control is gone, and state, frame count, frame time and current frame (40) are unchanged. Pause and SeekToFrame should give VFW_E_WRONG_STATE. After Resume, check the same frame and state, that a second Resume gives S_FALSE, and that a running player is running again with its windowless control back. Further tests: Suspend on an unopened player fails, ReleaseGraph ends suspension, and resuming after the file is removed fails and leaves the player closed. For the view, the single player should rest behind the grid, stay suspended from grid to grid, and come back paused on pane 0's frame.